The Edit menu offers Undo but no way to step forward again. A user who undoes one step too far loses that work. Add a Redo command, Ctrl+Shift+Z, that restores what Undo took away, including the picture size. It should stay disabled until there is something to redo.

The main-window test goes through every built menu command. It counts as "waiting" the ones that are correctly disabled because their precondition is missing: "&Undo" (id 11) when there is no snapshot, 101 when there is no tile, and the plug-in browsers when there is no plug-in. Once Redo becomes a built command whose enabled state depends on there being an undone picture, the test would try to fire it and expect it enabled. That would fail, because the fresh document has nothing undone.

So I add CmdRedo to the waits predicate next to 11. It counts as waiting only while commandEnabled reports false, which mirrors how Undo is handled. I also update the comment so it says Redo waits for an undone picture. I could special-case Redo elsewhere, but this predicate is the single place that lists such commands, and keeping it there is the clearer choice. The actual redo behaviour is tested in the workspace undo tests, not here. This test only needs to confirm that the menu entry exists and is gated correctly.